Today, if the vendor (ma) database file exists but cannot be read, attaching it still tells the user to run pelorin-update-ma. Examples are a file without read permission, a damaged file or a lock. Running the updater would not fix those cases. Only a missing file or a missing table should get that advice. Every other failure should report SQLite's actual reason, so the user can fix the real problem.

Right now store_attach_vendor treats every failure the same way, whether the ATTACH statement fails or the probe of ma_u fails, and calls vendor_not_initialized. That is too broad. SQLite reports a missing file the same way as one it is not allowed to open. It reports an absent table as plain SQLITE_ERROR, while "not a database", a lock or a hot journal each have their own codes. So on failure I stat the path. If stat fails with ENOENT, or the probe failed with SQLITE_ERROR, I give the updater advice. Otherwise I call diag_fatal with "cannot be read: " plus sqlite3_errmsg. The header comment on store_attach_vendor needs to describe this split.

The updater also moves to building into a temporary file that then replaces the live one. For that the header needs two more entry points: store_open_path, for a path the caller builds, and store_create_vendor_tables, which store_open_vendor and store_reset_vendor_tables will share. A test should cover each case, run in a child process. A missing file, a file with no ma_u table and an empty file should all give the uninitialised message. A file the process cannot read, checked with the child running as an unprivileged user, and a file of junk bytes should both give "cannot be read" with SQLite's reason.